The logger's escaping covers ASCII control bytes but passes C1 controls (U+0080 to U+009F in UTF-8) through untouched. A terminal may act on them, for example U+009B starting an escape sequence or U+0085 breaking the line. They should be escaped so every log line still decodes to exactly the logged text.

Right now log_escape walks the text byte by byte. It escapes bytes below 0x20 and 0x7f as \n, \r, \t, \e or \xNN and copies every other byte except a backslash as it is. So a 0xc2 0x9b pair reaches the log raw. I'll treat a 0xc2 lead byte followed by 0x80..0x9f as one unit and write both bytes as \xc2\xNN. Other characters with that lead byte, such as ©, stay as they are, so non-Latin text isn't affected. Escaping every byte at or above 0x80 would break normal UTF-8 names, so I won't do that.

The backslash rule has to grow with this. A literal backslash in front of a C1 pair must be doubled, or the reader would take it as the start of an escape. In the test I'll pin down CSI and NEL being escaped, © kept, and a backslash before a C1 pair being doubled. The comment in the header also needs updating.